The firmware form tests check the same thing three times over: the device refuses one step of a load, and the wait should end by itself. The refused step can be the fetch, the upgrade command, or the reboot after a TFTP load. Each check is a separate fixture or test with near-identical code. The only differences are how the refusal is set up, the warning text, and the last value set. Adding another refused step means copying the pattern again. I want these checks to share one test body and table of cases, without losing any of the current expectations.

Today there are two fixture subclasses of FirmwareFormTest, RefusedFetchTest and RefusedUpgradeTest. Each overrides Options() to add a "--fail" argument for one OID under kLoad, either 1.3.0 or 1.4.0, with genErr. A third test, ARefusedRebootAfterATftpLoadEndsTheWaitWithItsFailure, uses the plain fixture and instead sends "refuse <kLoad>1.4.0 3 genErr" to the simulator at runtime. All three then do the same steps. They open the form, write image.tfp, click Bt_Upload, and check three things: that Texts() holds exactly one warning, that Sets().back() is a particular kLoad value, and that Panel() equals kGenErr. They differ only in data.

The awkward part is that two cases set up their refusal through command-line options and the third through a live simulator command. I can't put all three in one table while they use different setup routes. The reboot case shows that Device->Sim().Command can take a "refuse" command after Open(). I'll assume the simulator also accepts "fail <oid> genErr" the same way, matching the --fail option. I should check that the simulator's command handler really supports "fail" at runtime. If it doesn't, that needs adding on the simulator side. The other choice was a parameterised fixture whose Options() reads GetParam(). That would keep two setup mechanisms alive and tie option building to test parameters. Doing every case at runtime is simpler and consistent.

So the plan is a parameterised test, RefusedLoadStepTest, that inherits FirmwareFormTest and WithParamInterface. Its parameter is a small struct holding a name, the simulator command word, the suffix after kLoad (the OID plus the command's arguments), the expected warning, and the expected last set. The test body builds the command by joining the command word, a space, kLoad and the suffix. Then it runs the shared steps and compares against the struct's fields. I'll instantiate it with Values for Fetch, Upgrade and RebootAfterLoad. A name generator takes info.param.Name, so failures still say which step broke, much as the old test names did.

Ordering matters. The command has to be sent after Open(), because the device sim probably isn't reachable before that. It also has to come before the upload click. This matches where the reboot test already sends its "refuse". One more check: Open() may itself set values under the load tree. If so, arming a refusal on 1.3.0 or 1.4.0 earlier could affect the opening. Sending it after Open() avoids that.

The struct uses const char* fields, so the instances can be built as aggregates in INSTANTIATE_TEST_SUITE_P without lifetime trouble. Names must be valid gtest identifiers, which "Fetch", "Upgrade" and "RebootAfterLoad" are. The old inline comments get folded into one comment above the struct. It says that a refused load command ends the chain and its wait, and that the panel shows what happened last. That covers the upgrade case, where the panel must not keep the fetch's "Upload firmware success!". The reboot case also keeps a short note saying the file is loaded but the restart is refused.

Each case still checks all three expectations exactly as before. Those are the single warning text, the last set value ("1.3.0=1", "1.4.0=1", "1.4.0=3"), and kGenErr in the panel. No expectation gets weaker. The RefusedOpeningReadTest fixture that follows stays as it is, since its refusal happens during opening and can't be set up after Open().